The decoder for the device's TLV stream accepts any tag. That stream has no frame marker and no checksum, so once framing slips, for example after a lost or extra byte, random bytes get read as frames and can be passed on as TX_DATA. The only loss that is detected today is a frame still incomplete at its time limit. The decoder should notice lost framing, drop bytes until it can be sure it is back in step, and say why it dropped them. The worker should log each loss once rather than flooding the log.

Right now the codec's Result carries only the outcome, the frame, the bytes used, and the have/announced counts. Invalid happens only when the deadline passes on an incomplete frame. In that case the worker logs "have != announced" and emits framesDropped("framing", 1). Without a marker, the only signal of lost framing, besides a frame still incomplete at its time limit, is a tag the device never sends. I'll add isDeviceTag to list the TX tags and plausibleLength to hold per-tag length rules, for example exactly 2 for the port tags and at least 1 for data, log and version responses. A decoder reading the device stream should treat an unknown tag like a bad marker. It should then resynchronise only at the start of a read where a chain of plausible device frames ends exactly on a read boundary, so no stretch of a broken stream is ever accepted as data. A chain that is not decided yet waits under the same time limit.

Result needs a Loss reason (Incomplete, UnknownTag, Resync) and the dropped bytes themselves, so the caller can log a hex dump and the tag. The worker should handle Invalid inside processFrames too, not only on timeout. It should emit a single framesDropped and one warning per loss, count the dropped bytes, and report that total when the next complete frame arrives. unpause has to reset that count. The fuzzer should check several things. Dropped bytes must equal the bytes removed. A device decoder must yield only device tags. After a loss, frames must start only at piece starts. The amount buffered must stay within one frame plus one undecided chain. Finally, the frames and dropped bytes must replay to exactly the input.